The assembler can write its object file over the very files it just read. An OBJ name holding a NUL or other control character is cut by the host, so a name like "src.asm<NUL>x" opens the source. A source that is itself named something.obj gets overwritten by its own output. An OBJ name matching an included file, a symbolic link to the source, or a second hard-link name for it also leads to overwriting. Each of these loses the user's text and then runs it as if it were the output. The assembler should refuse every such case as an error, write nothing, and say why.

Today ObjectName takes any non-empty OBJ operand as the object name. asm_WriteObjectFile then opens a HostFile beneath the source's folder and writes to it with setstringtofile. Besides the checks on the name's folder part, the only check is whether the write succeeded. There is no comparison against the files the assembly read. The source reader does identify files by device and inode, through its private FileId and IdOf, but only to catch include loops, and nobody outside the reader can ask for that list.

There are two separate causes. First, a host path ends at a NUL, so the string the assembler holds and the file the host opens can differ. I will reject any control character in the OBJ operand when the statement is parsed, with "*** Error: OBJ filename with control character". That covers C0, DEL and C1. The test should include "\x85" as well as NUL, because the C1 range is where a byte-based check is easiest to get wrong. Doing this early also means p.ObjectName keeps its default, the source's own name, and the error, not that name, keeps the write from being attempted. Second, even a clean name can reach a file that was read. Comparing names is not enough: links and hard links defeat it. So I compare identities instead.

To do that, I lift FileId out of the reader as a public asm_FileId. I add asm_FileIdOf(HostFile), which opens with O_PATH and calls fstat, so links are followed and the lookup stays relative to the folder handle, just as the write will be. The reader records every file it reads in filesRead_, starting with the source. asm_Assemble passes FilesRead into the facts, and asm_Report hands them to asm_WriteObjectFile. The writer builds the target once and refuses if its id is in the list, listing "*** Error: Objectfile would replace a source file: " with the path and counting one error. An unknown id equals nothing, so a target that does not exist yet is written as before.

One edge case needs care. IdOf used to stat the whole path string, and now a HostFile built from sourcePath is used. I should check that this conversion exists and resolves the way it did before. I should also check that the remaining callers of IdOf in Include move over to asm_FileIdOf. The facts field defaults to an empty span so that other constructors of asm_AssemblyFacts still compile.

The test runs one case per form: NUL, C0, DEL, C1, a source named prog.obj, an INS'd lib.obj named by OBJ, a symbolic link, and a hard link. For each it expects an empty ObjectPath, exactly one error, the source and lib.obj unchanged, and the listed message beginning with the expected text and path. It also expects that no stray file appeared in the folder, for example one cut at a NUL.